The killed-save test for the INI file is flaky on loaded machines. When the child starts late or its saves run slowly, the fixed number of randomly timed kills can miss either the gaps between saves or the middle of a save. The test then fails, or proves less than it claims. It should reliably exercise both cases.

Today the test forks a child that saves repeatedly, waits for its ready byte, then busy-waits until a random moment within twoSaves and sends SIGKILL. It does this exactly 80 times. It records the distinct file contents it observes in seen and counts leftovers, which are probably partial temp files from a kill that landed mid-save. The test presumably expects at least two distinct contents and at least one leftover. On a loaded box the child's saves stretch, so every kill can fall inside the same phase and those expectations fail by chance, not because of a bug.

I keep the 80 baseline kills and continue past them while seen.size() is under 2 or leftovers is 0, with a hard cap of 800. I also widen the window: the span becomes twoSaves times (1 + kill / 40), so later rounds reach further into slow saves. I prefer this to simply raising the fixed count, because a fast machine still stops at 80. Any later assertions on seen and leftovers should stay as they are. The cap keeps a truly broken saver from looping forever, and it still fails the test at that point.